When joining probed clips by stream copy, every subtitle stream of the first clip is always mapped. If the inputs do not all carry the same subtitles in the same places, the concat demuxer can write another kind of stream as a subtitle. Subtitles should be kept only when every input agrees.

Today listArguments, for probed inputs, maps the first clip's picture and sound by their stream indices. It then adds "-map 0:s?" with no condition. The concat demuxer lays each later input's streams into the first input's slots by position. So if a later clip has, say, an audio or data stream where the first clip has a subtitle, that stream ends up written as a subtitle. streamsAlike already checks picture and sound via matches(), but nothing checks the subtitles.

I'll add a private subtitlesAlike() to JoinPlan, modelled on streamsAlike. It runs std::all_of over m_clips against the first clip's subtitlesMatch(). The "-map 0:s?" mapping is added only when that holds. When it doesn't, subtitles are dropped rather than failing the join. That seems the right trade, because picture and sound still copy correctly. ProbedClip needs subtitlesMatch, which should compare both the count and the places of the subtitle streams. The header comment on listArguments has to say this.

Tests should cover three cases. Identical subtitle layouts keep the mapping. A differing index drops it. A later clip with no subtitles also drops it.